Connection failures need to say which settings file is at fault and what is wrong with it. To name that file the way a person would find it, the program must make its path absolute and tell whether a path is a directory. This has to work the same on Windows as on POSIX.

The Windows AbsolutePath already calls GetFullPathNameW twice: first to get the buffer size, then to fill the buffer. It returns the input path unchanged if either call fails or reports a length that does not fit. The POSIX version is being rewritten to join the working directory and resolve "." and ".." by name. On Windows I get that behaviour from the system, which resolves them against the working directory, or against the drive's working directory for a path like "C:x". A comment there should say so, so nobody adds a manual pass by analogy with POSIX. I am renaming `written` to `length`, since the second call returns the path length, not a byte count.

The header now declares IsDirectory, so Windows needs it too. GetFileAttributesW on the widened path covers it. I have to check INVALID_FILE_ATTRIBUTES before testing the FILE_ATTRIBUTE_DIRECTORY bit, because the invalid value has every bit set and would otherwise read as a directory. Tests should cover three cases: a missing path is not a directory, a regular file is not one, and "." resolves to the working directory.